A MappedFile is a plain struct today, so the caller has to remember to close it. If one is copied or passed by value, two objects end up holding the same mapping pointer and descriptor, and nothing frees them when the object goes out of scope. I want MappedFile to be movable: ownership of the mapping, descriptor or buffer should pass cleanly from one object to another, and an object should release what it holds when it is destroyed. Code that forgets to close a file should no longer leak it or close it twice.

Right now `init_mapped_file` only resets the fields: data to null, size to 0, mapped to false, an empty buffer, descriptor to -1. `close_mapped_file` unmaps, closes the descriptor, and then calls `init_mapped_file` to reset. Calling init on a struct that is already open therefore just forgets its mapping and descriptor, which leaks them. The struct has no destructor, so cleanup depends entirely on callers. I'm adding a move constructor, a move assignment operator and a destructor that calls `close_mapped_file`. The header also needs these declared, and copying should probably be deleted. Callers that copy the struct today need checking.

The move has to take data, size, mapped, buffer and descriptor, then leave the source empty so its destructor does nothing. One subtle case is a file that was read into `buffer` and not mapped. There `data` points into the vector's storage. Moving a `std::vector` keeps that storage, so copying the raw pointer stays valid. I'll note that in a comment. Move assignment first closes whatever the target holds and guards against self-move, because without the guard a self-move would close the file and then copy out fields that were just reset.

I also want `init_mapped_file` to release anything already open instead of silently dropping it, so it should call `close_mapped_file`. For that to work, `close_mapped_file` has to do the field reset inline instead of calling init, or the two would recurse forever. `destroy_mapped_file` keeps delegating to close. Tests should check these cases. Move-constructing a buffered file must leave the data still readable. Move-assigning onto an open file must release the old resources. A moved-from object must destruct without closing anything. Self-move must leave the file intact. Calling init on an open file must release it.